When the session ends the application (SIGTERM, SIGINT, SIGHUP, or logout), the main window should close promptly and cleanly. It should not hang on a running text-index rebuild or on open dialogs. Any cancelled rebuild should leave the archive unchanged and still marked for indexing.

Separately, a backup or restore that was killed half-way leaves stray files beside the archive and its backups. These should be cleaned up the next time the program opens.

Today `Event_CancelClose` refuses any close while `ThreadDocIndex` is running. That is right for the user's own close, but a session close request has no one to wait for. I want a separate `requestSessionClose` on `Main` that first calls `ThreadDocIndex_Cancel`. It then hands a continuation to `CloseRequest::request`, which probably ends open dialogs and pop-overs as cancelled before running it. I keep the user's close path as it is rather than loosening `Event_CancelClose`, so a normal close still waits for the rebuild.

The continuation can run after the window is gone, so I capture a `QPointer<Main>` and fall back to `QApplication::quit` if it is null. The cancelled run stops before its next page, but the window will not be there for the run's end step. So if `IndexRun` reports `endPending`, I take its result here, and only then call `close`. I need to check what `takeResult` does with a cancelled run so that nothing is written and the archive keeps its mark. If `close()` still refuses, for example because the thread hasn't finished, I quit the application anyway.

For leftovers, `Event_Open` calls `Backup::removeLeftovers` with the ledger from `App::AppPath` and `App::DBPath`, right after `SubConfigRead`. Tests should pin down four things:
- a session close during a rebuild ends the window without writing to the index;
- a user close during a rebuild is still refused;
- the close request still quits when the window has already been destroyed;
- files named in a stale ledger are removed on open.